The importer decides in two separate places whether a mesh "counts": once when marking which materials are used, and again when writing meshes. Both repeat the same triangle-bit test inline. If they ever drift apart, materials and meshes will no longer match. I want one shared definition of which meshes are written, so both steps always agree.

Right now `CImporter::Materials` builds a `used` vector by walking `m_scene->mMeshes` and marking a material only when the mesh's `mPrimitiveTypes` has `aiPrimitiveType_TRIANGLE` set and `mMaterialIndex` is in range. `CImporter::Meshes` walks the same meshes and skips any without that bit. The rule "only triangle meshes, and only their materials, are written" lives implicitly in two copies of the same bit test. One version is written as a truthiness check and the other as a negation. Nothing ties them together. A later change to one, such as admitting points or lines, would leave materials marked used with no mesh, or meshes whose material was never emitted.

I'll pull the test into a small free function, `HasTriangles`, next to the importer methods. A comment will state the policy. Both call sites will use it. I'm not adding a member, because the check needs only the `aiMesh`. Behaviour should stay identical: `!= 0` gives the same result as the old implicit conversion. The bounds check on `mMaterialIndex` stays where it is in `Materials`.

`Meshes` still indexes `m_baseColour` by `mMaterialIndex` without that guard. That probably deserves a separate look.

A test should import a scene that mixes a line-only mesh with its own material and a triangle mesh. It should assert that only the triangle mesh and its material come out, and that the mesh-to-material mapping stays consistent.